A program whose first loaded form is the image-list container form does not end cleanly: the form is static, and at process exit it can outlive the list of loaded forms it is registered in. We want such a process to exit with code 0, and a test that guards this.

The image-list container is a static form, loaded on first use, and loading registers it in the list of loaded forms. If it is the first form a process loads, the list is probably created after it. Statics are destroyed in reverse order of creation, so at exit the list may be gone before the static form's teardown touches it. The fix is probably for the list to be created before any form and to outlive the static form. I still need to check how the list is defined and how forms unregister.

This only happens during static destruction at process exit, so an in-process gtest cannot see it. I will build a small helper program, imagelist_first_form.exe, next to the test executable. It loads the image-list form first and returns. The test starts it with CreateProcessA, waits up to 60 seconds, and expects exit code 0. A crash or hang fails the test, and the helper has to be added to the build.